The restore command's dry run can only print its human-readable report, so a dry run cannot feed the CSV comparison that scripts get elsewhere. A restore also passes ER78 through the write conversion without checking the result, so an entry whose ER78 holds no known type is still sent to the controller. Wanted: with CSV output asked for, the dry run prints one CSV row per controller, comparing it with its file entry, and exits with the controller error on a failed read or any difference. A restore refuses such an entry, reports "not written: ER78 holds no type", and moves on to the next entry.

Right now this file has its own `holds_as_file`. It treats ER78 as equal when `er78_same_setting` says the type and inverse gun match, and every other register by plain equality. The dry run calls it twice for each register, once to count the differences and once to decide on the arrow row. The restore loop calls it again after reading back. The restore path builds `sent` by calling `er78_for_write` and ignores its return value, even though the comment claims the loader only took known types. It then runs `settings_write`, `settings_read` and the comparison inline. The new bus module now holds the same comparison as `bus_compare`, which returns a per-register mask. It also holds the whole write, read back and compare sequence as `restore_controller`, which returns a small outcome code and rejects a bad ER78 type before anything is written.

I'll move this file onto those helpers rather than keep a second copy. Two copies of the ER78 equivalence rule would drift apart. Having the restore command and the bus window share `restore_controller` means both refuse the same entries and classify the same failures. With the mask, the dry run computes the comparison once per controller. It counts the set bits for the "N of M registers would change" line and tests bit `reg` for each arrow row. In the restore loop I map the outcomes onto the existing branches. `RESTORE_WRITE_FAILED` and `RESTORE_STOPPED` keep the `left_by_write` and `written_before` handling, fed by the failed step that `restore_controller` hands back. `RESTORE_NOT_READ_BACK` keeps "written, not read back". `RESTORE_READS_OTHERWISE` calls `bus_compare` again, only to list which registers differ, using the same wording as before. The new `RESTORE_BAD_TYPE` branch records "not written: ER78 holds no type", sets `EXIT_CONTROLLER` and continues to the next job.

For CSV in the dry run, I'd rather reuse the bus row machinery than invent a second CSV format. For each job, when `opt.csv_out` is set, I build a one-element `bus_row` vector. Its state is `ROW_FAILED` or `ROW_READ` depending on `read_controller`, and it carries the settings and the failed step. The fault text from `exchange_last_fault` is attached only when the step is positive, since a zero or negative result carries no exchange fault. I pass that vector with a one-entry file to `bus_compare_rows` and print the result with `print_csv_row`, asking for the header only on the first job. A failed read or a non-zero `differ` sets `EXIT_CONTROLLER`. Then I skip the text report for that job.

There is one subtlety. With a single-entry file, `bus_compare_rows` matches the entry whatever its address, and it returns before adding any missing-address rows. That is exactly what I want, since each job already pairs one address with one entry. A failed row keeps `COMPARED_NOT` because it has no settings. The loop still stops on `interrupted()` or `line_lost()` in CSV mode, so an interrupted run can leave fewer rows than jobs.

Outside this file, `bus.h` has to declare `bus_row`, the row states, the `RESTORE_*` codes, `bus_compare`, `bus_compare_rows` and `restore_controller`. `print_csv_row` needs to accept a file name and a header flag. I still need to check that `er78_for_write` really returns zero for a typeless value, and that the order of the `RESTORE_*` codes matches the `state_of` table in `bus_write_row`.

Tests should pin down several things. ER78 values with the same type and inverse gun compare equal under `bus_compare`. An ER78 entry with no type is never written, produces the stated outcome, and the run exits with the controller code. A CSV dry run emits the header once, shows a failed read with its fault text, and flags a differing controller with a non-zero exit. The text dry run's counts and arrow rows stay as they were.